A dative goal before an infinitive governed by "istə" ("Bakıya getmək istəyirəm"), or before a verb of motion taken by "bil" ("Bakıya gedə bilərəm"), is not rendered as the goal "to …". It should read "I want to go to Baku" and "I can go to Baku".

I'm adding test cases to the ShippedInfinitives suite, next to TimeToAndGoingHome. They cover a dative noun before an infinitive of motion that "istə" governs, and before a verb of motion that "bil" takes. The dative is the goal of the inner verb: "Fransaya qayıtmaq istəyirlər" should give "They want to return to France", not a reading that attaches the dative to "want" or drops the preposition. Negation needs coverage on both sides ("istəmir", "bilmərik", "bilmədim"), and so do a time adverb before the dative ("sabah Parisə uça") and the past of "bil".

There are edge cases to pin down. "evə gedə bilərsən" must still give "go home" with no "to". "məktəbə" must give bare "to school", while "bazara" keeps "to the market". The translator's handling of the dative across the "istə" and "bil" constructions probably needs to change so these cases pass, and I still need to check where that is decided. The new test, TheGoalOfAnInfinitiveOfMotionTakesTo, locks in exact sentences so regressions show up.